The test helpers that drive the port manager against simulated synthesizers still name their private members in the old style, with an m_ prefix (m_owner, m_name, m_clock, m_manager and so on). Other helper classes use a trailing underscore, such as manager_ and registry_, so the test code mixes two conventions. The recording patch and the link rig should follow the project's current style, with the member name first and a trailing underscore. This keeps the test code consistent and easier to read. No behaviour may change.

Right now CRecordingPatch stores its owning manager and its name as m_owner and m_name. GetName returns m_name, and BuildPatchDump in the matching source file builds a name dump from it. CLinkRig keeps its virtual clock, the scoped clock bound to it, the molecule registry, the device-name prefix, the simulators, their virtual ports and the port manager, all under m_ names. The inline accessors Synth, SimPort, Manager and Clock read those members directly. This is a pure naming problem. The bench fixtures, CBankBench and CBenchLink, are moving to the trailing-underscore form in the same sweep, and this header would otherwise be the one place left in the old style.

I rename every private member here: owner_, name_, clock_, scopedClock_, registry_, prefix_, synths_, simPorts_ and manager_. I considered keeping m_ and converting the benches the other way instead, but the sweep is already moving to the underscore form, so I follow it. I do not touch public members such as fronts and applyError, because tests reach those by name and they have no prefix to drop. The public methods keep their names, so tests that call Synth(), Port() or Clock() are unaffected.

The one thing to watch in the header is declaration order. scopedClock_ is initialised from clock_ in a default member initialiser, so clock_ must still be declared first. I only rename and leave the order as it is, so construction order stays the same. The same applies to manager_ being declared after the simulators and ports. The destructor still resets manager_ explicitly before clearing patches.documents and unsetting the registry.

Everything else that uses these names has to change at the same time: the constructor loop that fills synths_ and simPorts_, DeviceName building from prefix_, Port and SynthObject calling manager_, and OpenPort, Deliver and Inject. Any remaining m_ use will simply fail to compile, so the build is the main check. No new test is needed. The existing link-rig tests should pass unchanged, which shows that naming is the only thing that changed. I should also search the rest of the test tree for any other m_ members that the same convention would cover.